Reading a yes/no setting such as the speed option means spelling out its key, its default and the magic value to compare against at every call site. One slip in the string silently flips behaviour. Callers should be able to ask a setting whether it is on, with one definition governing the answer.

In Spielsitzung::dienste the dialog's schnell flag comes from cfg.ReadSetting(opt::Tempo.key, opt::Tempo.def) compared against "schnell". That pulls key and default apart at the call site and hard-codes the "on" word here. Elsewhere the sound check does the same thing with bare literals, "Sound" and "on", without even going through an option descriptor. The cause is that Einstellungen only offers a raw string read. I want Einstellungen to take the option descriptor itself. That means An for a boolean question and Lies for the raw value. Then the descriptor for Tempo decides that "schnell" counts as on. This file then includes core/Einstellungen.h rather than persistence/Optionen.h.

I could keep passing key and def and add a helper here. But that would leave every other caller duplicating the same comparison. The sound check and the website reader need the same treatment, probably with an opt::Sound descriptor. A test should pin down three things for Tempo: "schnell" yields true, another value yields false, and an unset key falls back to the descriptor's default.